Clustering is not yet checked against a real ligand read from a PDB file. For a peptide ligand such as the bundled 1PPE squash inhibitor, docked poses should be grouped by comparing the atoms the file names as alpha carbons (" CA "). If those atoms are not found, poses that should join stay apart.

The existing clustering tests build their molecules in memory, so they never exercise atom names as they come out of a PDB file, where " CA " carries padding spaces. I suspect the reference-atom lookup may not match those names for a ligand opened this way; that needs a look. If it finds nothing, every pose ends up in its own cluster, and nothing reports an error. I want a test that loads the real example file, examples/1PPE/1PPE_l_u.pdb, through open_molecule, just as a user would. That is better than a hand-made molecule that only mimics the naming.

The test should fill three poses that differ only by a lift along z, at 20, 22.9 and 23.1. Because every alpha carbon moves the same distance, the RMSD equals the lift. Against the 3.0 value passed to run, which I take to be the clustering cutoff, the 2.9 Å pose should join the first pose and the 3.1 Å pose should not. Straddling the cutoff pins down both that reference atoms are found and that the comparison uses the right threshold, so the expected ids are 0, 0, 1. Loading probably needs VOK_ROOT for data files. I set it to the source directory without overwriting an existing value, which means I must include cstdlib for setenv. I also wrap the load in message_capture so its output stays quiet.